Printing and exporting a note take the list as a pointer, which can be null. Each entry point checks for that and throws, and the docs and tests have to carry that case too. A note to print or export should always be required, so a null list is impossible to pass in the first place.

Today PrintingModule::PrintNote, output::ExportNote and the three ExportModule::SaveAs functions all take a const ToDoListClass pointer. PrintNote and ExportNote open with platform::NotNil(list, "list") and then dereference the pointer, for example in PrintPages(*list, …) and list->TheTitle. The header comments document the throw of platform::NilObjectException. A null pointer is never meaningful here; the functions only read the list. So I want to take a const reference and let the type rule out the null case, rather than keep a runtime guard. The guard and the exception sentence in the comments then go away. The inner code changes only from *list to list and from list-> to list.

Callers have to pass *tree instead of tree.get(). Any menu or window code that calls these functions probably needs the same edit; I still need to check those call sites. The QVERIFY_THROWS_EXCEPTION checks for nullptr no longer compile and get dropped. The remaining tests should still pin down the behaviour the documentation promises: cancelling dialogs does nothing, failed prints and writes are reported, and output is unchanged.